Selector 46, where the host asks the importer to create an asynchronous importer, is not served. Its record reaches the plugin as an untyped pointer, so the plugin cannot hand back an entry point. The importer should offer asynchronous frame delivery: initiate, get-frame, flush and close. That lets the host fetch frames off its main path. Closing a file while an asynchronous request is still running must not tear the importer down underneath that request.

Today the Entry switch passes param1 to SDKCreateAsyncImporter as a bare void*, and the class declares it that way. Nothing can read the file's private-data handle at offset 0 or write the entry function and the asynchronous private data at offsets 16 and 24. I'm giving the record a real layout, AsyncImporterCreateRecord, static_asserted at 32 bytes. I'm declaring the handler with that type and casting once at the dispatch, the same way every other selector is handled there. The private-block helpers that sat in the plugin file (PrivateOf, BasicSuiteOf, MemOf, ForEachSuiteSlot) will probably need to be shared with the asynchronous side, so they move out to a common header.

The close path matters. SDKCloseFile deletes the importer directly, which would free it under an asynchronous get-frame that is still running. So ownership goes to a registry. Close only drops the registry's share, and a late asynchronous call finds the file closed. Layout tests should fix every offset and both sizes (32 and 92). They should also show that the initiate record's frame fields sit 12 bytes past a plain SourceVideoRecord. The fuzzer should reach the asynchronous initiate and then get-frame.